When the program is installed system-wide, with its executable in a bin folder beside share/varnel-crm, it should never keep its data in the executable's folder. Today a user who can write there, such as root running from /usr/bin, gets config and data files written into /usr/bin. The help also has to be found in the installed share folder rather than beside the executable. A build tree, where help sits beside the program, should keep working as it does now. Explicit --home and VARNEL_HOME settings should still win.

Right now ProgramHome::resolve uses --home first, then VARNEL_HOME, then the executable's folder if it is a writable directory, and only after that ~/.local/share/varnel-crm. The writability check is meant to tell a portable or build-tree copy from an installed one. Root defeats it: /usr/bin is writable for root, so root's data ends up among system binaries. The help has a matching problem, because the code probably looks for it beside the executable, and an installed layout puts it under share/varnel-crm.

I want a layout check, not a permission check. If executableFolder/../share/varnel-crm exists as a directory, the program counts as installed. I'll add ProgramHome::isInstalled for that and make resolve refuse the executable folder when it returns true. I'll also add sharedDataFolder. It returns the executable folder when a help/ directory sits there, so a build tree that happens to have a sibling share folder still reads its own help. Otherwise it returns the share folder when installed, and falls back to the executable folder. An empty executableFolder must never count as installed. The help commands probably need to take their default folder from sharedDataFolder, and that still needs checking.

For tests, a temporary prefix containing only bin/ should not count as installed, and resolve should return bin itself. Once share/varnel-crm/help exists, resolve should fall to the home path, an environment value should still win, and sharedDataFolder should point at the share folder. The existing programHome test should also confirm that a folder with help/ beside it returns itself.